In the oscilloscope processor, the loop that stamps each written sample's position slot is slow on the audio thread. It does per-sample index arithmetic and a reference lookup for every sample. The slot stamping needs to be cheaper per block, and the result must stay the same: every sample carries the block position, and only the named sample carries the sync marker.

Right now, after copying the audio into the fifo's one or two regions, the code walks all `total` samples. For each one it works out which region it lands in, fetches the slot through `slots.getReference`, copies in `blockSlot`, and sets `syncMarker` from the test `j == syncIndex`. That means a branch, a bounds-aware accessor and a second write for every sample, just to lay down one identical value plus at most one flag. I plan to take the raw pointer once and `std::fill` both regions with `blockSlot`, whose marker is false by default. Then I set the single marker afterwards, mapping `syncIndex` into region one or region two with the same arithmetic the loop uses now.

Since the fill no longer checks the index per sample, I guard the marker write with `syncIndex >= 0 && syncIndex < total`. That way "no pending marker" (probably a negative index) and any out-of-range value never write outside the written span. I still need to check that a default `PositionSlot` has `syncMarker` false, so the filled slots don't keep a stale flag. `<algorithm>` has to be included. A test should cover writes that wrap the fifo, with the marker in the first region, in the second region, and absent. It should check that every written slot has the block position and exactly one has the marker.